When MPGSource fails to load a VNT project, the error gives only a generic message and never names the file it concerns or the exact problem. A project made from a different or changed video, a project that was cut short, or a project holding impossible values such as a zero frame rate, a wrong picture size, or a GOP offset past the end of the video is either reported vaguely or not caught at all. Users need errors that say which file is wrong and why, so they know to re-index.

Today the constructor calls decoder.Open on the path and, when the code is not kLoadOk, throws LoadMessage(code) as it stands. Nothing else checks the project against its video once it opens. LoadMessage has no wording for a changed video, a truncated project or a bad value, so those cases fall to the default "Could not load the VNT file." The message also never says which file is at fault, whether that is the project or the video it points to. I plan to run a second pass, decoder.CheckProject, only after Open succeeds. It checks things like the frame rate, the picture size against the video, GOP offsets against the video's length, and a sequence header at the first GOP. I also give LoadMessage three new codes. I keep each existing message word for word and add the detail in parentheses after it. The detail comes from decoder.loadDetail when that is set, and otherwise from the project path, so every failure names a file. A null path becomes an empty string, and I compute it once for both calls.

The fuzz harness has to accept the new codes. It needs to require that loadDetail is empty exactly when the load succeeds, and that CheckProject returns only kLoadOk or kLoadBadValue without moving the unit reader. The front-end tests should pin the full message text for each bad value. They should also confirm that an untouched project still loads and serves frames.